Handing a large measurement set to the square solver copies every record in one go on the calling thread, so big sets stall the window. The values should reach the solver a slice at a time. Meanwhile the solver must report that its current fit no longer matches the data. A newer hand-over must replace a copy already under way.

Today Set_Measurement_Data builds the whole snapshot with Snapshot_Of, wraps it in a THandOver, swaps it into d_pending under d_mutex, bumps d_pending_serial and sets d_restart_requested. The copying is the slow part for big lists. A feeder, probably driven from the event loop, can build the snapshot in slices with a new Append_Snapshot. It then needs two entry points here. The first is Set_Snapshot, which takes an already-built snapshot by value and moves it into the hand-over, and Set_Measurement_Data becomes a thin wrapper around it. The second is Invalidate_Data, which only increments d_pending_serial under the lock. It leaves d_pending and the restart flag alone, so the running fit goes on, but Result().serial no longer equals Data_Serial(). No stale result then reads as current while the copy is in progress.

The header comment on Data_Serial has to name all three changers. A test should check three things. Data_Serial rises as soon as a large hand-over starts. It rises again when the copy finishes, and the fit then counts every record. A small set handed over during a copy replaces it completely.